Deleting a mailbox's folder throws a single error for every kind of failure. The caller cannot tell a folder that was never there from one that is in use or one left half deleted. The path is also joined from the post-office root as one string, so nothing checks that the levels in between (post office, "mailroot") are real folders rather than links. On Windows, a file another process holds open should stop the removal before anything goes, leaving the whole tree intact. A read-only file should do the same unless removal is forced. Callers need a clear outcome to report.

Today the file system offers `DeleteFolder(path, force)`, which throws on any trouble. The Windows tests pin those messages. A read-only file without force gives an error mentioning "read-only". A held file gives "cannot delete '<held>' in the folder '<box>': …". A missing path gives "…: No such file or directory", and a plain file gives "it is not a folder". The mailbox code builds the full path itself by gluing the post office, "mailroot" and the mailbox name onto the post-office root with the separator, then hands that one string over.

That shape has two problems. First, a single string cannot say which part is trusted. The base may be a link the administrator set up, but a link at the post-office or "mailroot" level should not be followed. Once the path is joined, the file system cannot tell those levels apart. Second, an exception flattens every outcome. The caller has to react differently to a folder that is simply absent, a removal that was refused with nothing touched, a level that is a link, and a removal that stopped halfway. I am replacing the call with `RemoveFolderBelow(base, levels, force)`, which returns a `FolderRemoval` holding an `Outcome` (kRemoved, kInUse, kMissing, kLink, kPartlyRemoved) and a `detail` string. Only the base is followed. Each level below it must be a real folder.

I could keep the exception and have the caller check `FolderExists` and link-ness beforehand. That would mean checking and then acting in separate steps, repeated at every call site. The file system is the place that knows how to look at a level without following it, so the walk belongs there.

On Windows the held-open case changes meaning. A file held without delete sharing must be found before anything is deleted, so the whole tree stays. I want the test to prove that: a sibling `a.eml` next to the held `inbox\held.eml` must still exist after the refusal. The outcome should be kInUse, and the detail should keep the old "cannot delete '<held>' in the folder '<box>': " prefix. A read-only file without force is also kInUse, with the exact detail "cannot delete '<locked>' in the folder '<box>': it is read-only". Forcing then gives kRemoved. Both a missing name and a name that is a plain file become kMissing, with no error, and the plain file must survive.

Names Windows would read as another name are a different matter. That is a naming fault, not a removal outcome, so it should still throw the old "cannot delete the folder '<path>': the name '<bad>'…" message when passed as a level. The read-only test should create the locked file through `files->BuildPath` and `WriteBytes` rather than the temp helper. That keeps the path string identical to what the detail will print. The Unicode-name test should check kRemoved as well as the folder being gone.

Other places follow from this. The POSIX tests need the same outcomes, plus a case where the base is a link and the levels are not. The fake file system needs to model links, in-use refusals and partial removals, and report them in a fixed order. The mailbox code should probably split into one part that finds the post-office root and one that removes the folder below it and explains each outcome. A local `Outcome` alias in this test file keeps the assertions short.